When text is pasted or typed into the search-word field of the main window, everything but the digits is dropped. Decimal digits outside the Basic Multilingual Plane, such as the mathematical bold or monospace digits, arrive as surrogate pairs and are lost, and the cursor can land in the wrong place. The window and the command-line tool should agree exactly on what counts as a digit and what it is worth, so the same word is searched either way.

Today `nurZiffern` walks the QString one UTF-16 unit at a time and keeps a unit when `QChar::category()` says `Number_DecimalDigit`, using `digitValue()` for its value. A supplementary-plane digit is split into a high and a low surrogate. Neither half is a digit on its own, so the digit disappears. The command-line side already has its own rule: it decodes whole code points and finds a digit's value from Unicode's runs of ten. That logic is moving into `lessons/anzeige/ziffern.h` as `anzeige::asciiZiffer`, so I want the main window to call it as well, rather than keep a second, Qt-based rule that could drift away from it. I need to combine surrogate pairs into a `char32_t` myself, only when a high surrogate is really followed by a low one. A lone surrogate is passed on as a single unit, and `asciiZiffer` rejects it. The cursor stays in UTF-16 units, because that is what the line edit counts. A pair that starts before the cursor counts as one digit, and the index then steps by two.

The key-press filter in `EdSuchwortKeyPress` should use the same rule for each QChar. I still need to check how a single surrogate unit from a key event behaves against `isPrint()`. A test should paste a mix of ASCII, Arabic-Indic and mathematical digits with some letters in between, and expect plain ASCII digits with the cursor placed correctly after a pair. It should also cover a lone surrogate, which must be dropped.